The code is formatted inconsistently. This file puts opening braces of functions on their own line, wraps some statements short of the limit, and ends namespaces with one space before the comment. Other files in the project do this differently. The whole project should follow one formatting style so that later reviews show only real changes.

This platform file for Linux holds programFile, programDirectory, dataFilePath and documentsFolder. Each of them puts its opening brace on its own line. The assignment in documentsFolder is split over two lines, although it would fit on one under a wider column limit. The closing namespace comment has one space before the "//". Other files in the project do the same things in different ways. For example, some short function bodies are wrapped over three lines, and some switch labels sit alone on their line. This is probably because there is no shared formatter configuration that everyone uses. The fix is to format every touched file with a single style: attached braces, a wider line limit, and two spaces before trailing comments.

The change has to keep behaviour exactly the same. That means only whitespace and line breaks move, and no tokens change. Reading /proc/self/exe, the trailing slash logic and the trimming of the Documents path all stay as they are. The existing tests should pass without any edits. Nothing new needs to be tested, apart from checking that the formatter's check mode reports these files as clean.